The duration tests define two file-level constants for the largest and smallest representable duration under the very generic names kMax and kMin. Names that short and common can clash with identifiers from the headers these tests include or from other test sources built together with them, and the clash breaks the build or shadows the wrong value. The tests should keep checking exactly the same boundary behaviour for parsing, formatting and rounding at the int64 nanosecond limits, but the helper constants should have names that clearly refer to durations and are unlikely to collide.

The test file sits in a scope that pulls in std::chrono names through using-declarations. At namespace scope it declares two constexpr Duration values built from std::numeric_limits<std::int64_t>::max() and min(). They appear in three tests. ParseAcceptsSignedSumsOfTermsWithFractions checks that inputs such as "9223372036854775807ns" and "-9223372036854775.808us" land exactly on the limits. FormatPrintsLargestUnitsFirstLikeGo expects "2562047h47m16.854775807s" and its negative counterpart. RoundToSecondRoundsHalvesAwayFromZeroAndSaturates checks that the limits saturate and that one second below the maximum rounds to the whole seconds in it.

The trouble is the names kMax and kMin. They are common enough that an included header, or a neighbouring source in a combined build, may well declare the same identifier. That gives an ambiguity or redefinition error, or quietly picks a different constant. I have not confirmed which header, if any, clashes now, so I treat this as removing a fragile name rather than fixing one known conflict. I could wrap the constants in an anonymous namespace or make them static, but that only limits linkage. It does nothing about ambiguity with a name brought in by a header. Renaming to kMaxDuration and kMinDuration is explicit about what they hold and avoids both problems at little cost.

Every use has to change together, including the rounding case that uses kMax in the subtraction and also through kMax.count() / 1000000000. Missing even one would either fail to compile or, worse, bind to some other kMax if one exists. The underlying values stay the same, and so does every expected string and parsed input. That keeps the boundary cases exactly as strict as before. I still need to search the rest of the test sources for other local kMax/kMin definitions that might deserve the same treatment.

No new test is needed because behaviour does not change. The existing cases already pin down the edges that matter: exact parsing at both int64 extremes through nanosecond, microsecond and mixed-unit spellings, Go-style formatting of the extremes, and saturation of roundToSecond at the limits. Once the rename is in, these should all pass unchanged.